Looking up a key or a value in the registry store gets slower as the store grows, so loading or querying one with many thousands of keys takes far longer than a small one. Lookups should cost about the same whatever the store's size, and behaviour, including case-insensitive names, should stay exactly as it is.

The store keeps its keys in a plain vector, m_keys, and findKey has to walk it to match a path, probably comparing names without regard to case. Values inside a key are presumably found the same way. parseLines resolves every section header through ensureKey, so loading a large file does work that grows roughly with the square of the key count. I plan to add hash maps from the case-folded name to a position: one for keys, and one per key for its values. Lookups then no longer walk anything. I will keep the vector so that the file order stays as it is.

The maps hold positions, not pointers, because a Key* or a Key& is left dangling when the vector grows. parseSection currently holds a Key*& across insertions, so it and ensureKey move to positions. The maps must never fall out of step with m_keys. That means m_valuePositions stays as long as m_keys, and any removal of a key or value probably needs a full reindex. Loading should also start from a clean state. Tests should cover mixed-case lookups, a section that appears twice merging into one key, a value being overwritten rather than duplicated, and lookups after a removal.